The main frame has no way to get a map out of the program or to lay extra outlines over it. Users cannot print the active map window, choose or set up a printer, add a shapefile as an overlay layer, or copy the map and its legend to the clipboard for use in a report. Please add Print, Print Setup, Add Shape Layer and Copy Map to Clipboard. They should sit in the expected menus and toolbars and act on the active map window.

Today the frame class holds actions for files, views, windows, toolbars, export and help. Nothing in it prints, pastes the map elsewhere or overlays shapes. I want four new actions: aFilePrint, aFilePrintSetup, aDataAddShape and aCopyClipboard. They go next to the existing action pointers so the menus, toolbars and tests can reach them by name. Building them is its own job in a private CreateOutputActions. The existing item lists, the place where the frame already arranges its actions, decide where each one goes. Per the test, Print and Print Setup come just before Exit in the File menu. Print, Add Shape Layer and Copy Map to Clipboard also need an icon entry in the painter table.

The printer has to outlive a single command so that Print Setup choices carry over to Print. So the frame owns it as a unique_ptr<QPrinter>, made on first use through a public Printer() accessor. That lets the header get by with a forward declaration of QPrinter. AddShapeFiles and CopyMapToClipboard are public so toolbar handlers and tests can call them. The real page drawing probably belongs with the map code (RenderPrintPage, PrintMap) and not in the frame. The frame only opens dialogs and hands the active map window over.

Edge cases: with no active map or no open theme, printing does nothing, and PrintMap returns false and writes no file. The tests should pin down several things. Print and Print Setup start out hidden. The texts are "&Print", "Print &Setup", "Add &Shape Layer" (tooltip "Add Shape") and "Copy &Map to Clipboard". The menu order is fixed. A PDF print gives one page, and the rendered page matches the screen bitmap from the top left at the screen's cell size.